When a page is loaded as one whole text, only its last image map survives. A text with two maps, "a" and "b", ends up with just "b", so images that use the earlier map lose their clickable areas. Every map in the text should be kept. A following text that has no maps of its own should leave the earlier maps in place. A following text that brings maps should replace them all.

In BuildImageMaps, each named map run becomes a CImageMap. When m_createMode is 0, the whole-text case, the loop calls DestroyImageMapsAndKeptAreas before every AddImageMap. Each new map of the page therefore wipes out the one added just before it, and only the last remains. Dropping the earlier maps is right, but it must happen once per build, and only when the page actually yields a map. Moving the destroy call in front of the loop would be simpler, but then a text without maps would drop the earlier maps too. That is why I plan to put a flag before the loop, set it to m_createMode != 0 so line mode never destroys anything, and clear the old maps lazily on the first accepted map.

Runs that are skipped, such as an unnamed or empty-named map, must not trigger the drop. The test should check that a text with a and b keeps both, in that order. It should then check that a following text with no map keeps those two, and that a text with map c replaces them with c alone. Line mode should still accumulate maps.